When a new word is spoken while the previous one is still being read, its repeated readings overlap. The late end of the interrupted reading is taken as the end of the new one, so the next repeat starts early and cuts off the first reading of the new word. The learner hears a clipped word. Each reading of the new word should be heard in full, followed by its repeats, and no extra readings should be added.

Right now a single busy_ flag tracks whether the engine is talking. On every Ready or Error from stateChanged, busy_ becomes false and sayNext runs. When a different word comes in, speak clears the queue, calls engine_->say with the new text and sets busy_ back to true. But the interrupted utterance still ends in a Ready of its own, and that Ready can arrive after the new say. It clears busy_, sayNext takes the next repeat off the queue, and that say cuts short the reading that has only just begun. A boolean cannot tell whose Ready it is seeing.

So I'll count instead. A small say helper increments issued_ on every utterance handed to the engine. Each Ready increments finished_, but only while finished_ < issued_, so a stray Ready cannot push it past. sayNext speaks only when the two counts are equal, meaning the latest utterance has ended. An Error clears the queue and sets finished_ to issued_, so nothing stays stuck. For a new word I call engine_->stop() explicitly before saying it, so the cut-off reading ends in its own Ready. That Ready is counted against the old utterance and cannot release the new one. Repeats now always go through sayNext, which does the check itself. The header needs issued_, finished_ and say, and busy_ goes away.

A test should use a real engine. Start repeats of one word, switch to another word partway through its first reading, and require exactly three readings afterwards. Each of them should last more than half the length of one uninterrupted reading.